The LAD solver's inner loops carry a raw GCC-only vectorisation pragma. On compilers other than GCC, such as Clang or MSVC, this produces unknown-pragma warnings, which break warning-clean or warnings-as-errors builds. The code should build cleanly on those compilers while keeping GCC's vectorisation hint.

In lad_solve, the pivot update applies `#pragma GCC ivdep` directly to the two loops that update T(i, j) from b(i) and pivot_row, one on each side of the pivot row `out`. GCC reads it as a promise that the loop iterations do not depend on each other, so it can skip its aliasing checks. Clang and other compilers do not know this pragma. They probably warn about it, and with the warning flags the other files are being made clean for, that gets in the way. I could wrap each loop in #if/#endif, but that clutters both call sites. Instead I am defining a macro once near the top of the file. It expands to `_Pragma("GCC ivdep")` only when __GNUC__ is defined and __clang__ is not, since Clang also defines __GNUC__, and to nothing everywhere else.

The _Pragma operator is what lets a pragma sit inside a macro. The macro has to stay directly in front of each `for`, the way the raw pragma did. The promise itself is unchanged and still depends on the storage contract that b and the tableau are distinct arrays. On GCC the generated code should be the same. Other compilers simply lose the hint. To check this, I would build with Clang using -Wall -Werror and confirm no unknown-pragma warning appears, and I would keep the existing numeric tests passing under both compilers.